With `--listing`, the translate command prints only each utterance's analysis listing. It never says which reading was chosen for each word. The listing should also give each word's chosen reading: text, lemma, code and word class. The listing text should also be converted using the source language, not the target.

Today RunTranslate sets WriteListing from the "listing" flag. The translator thread appends each utterance's Result to the listing, and that listing is written out through ToUtf8 with program.TargetLanguage. The listing describes the analysed source utterance, and the French-source and Polish-source formats depend on the source language, so encoding it with the target language is probably wrong. I am switching that call to SourceLanguage. To show the readings, I add a ListReadings option to TOpcjeTlumaczenia. Here it is tied to WriteListing rather than given its own flag. That keeps the command line as it is while letting other callers opt out.

After each utterance's Result, the translator thread appends a per-word readings block when ListReadings is set. TCustomWypowiedzenie gains ReadingsListing, which labels the word class in the words' own language. The help text for --listing needs to describe the extra lines. A test should run translate with --listing on a short French input. It should check that the readings lines follow the analysis listing and that the output decodes correctly for a Polish source.